The test data rows in the suggested-name test are laid out by hand instead of in the form the project's automatic formatter produces. Running the formatter therefore churns them. They should match what the formatter emits, so that formatting runs leave them alone and review diffs stay focused on real changes.

Each QTest::newRow in the suggestedName data function currently sits on one line: the row tag, then the title, then the expected file name, all chained with <<. That is readable, but the formatter wants something else. Other test files are being brought into line with it at the same time. There, rows whose arguments are string literals get one << operand per line, aligned under the first stream operator, while mixed or numeric rows get wrapped by column width. I follow the same rule here, so this file shows the layout the formatter probably produces and doesn't drift back the next time it runs.

The change is purely whitespace. The row names, the titles including the "../a/b\\c" separator case, and the expected names such as "..-a-b-c.png" stay byte for byte the same. No test needs to change. The only check that matters is that the suite still builds and all three rows still pass with identical data, and that running the formatter afterwards leaves the file untouched.